When the copy cannot create its target, for example because the file is in use, the compressed-file copy can still report success. The data goes into a file under the compressed name (such as "x.dl_") and the real target keeps its old contents. A target that cannot be opened should be reported as an error, and the target itself should never be left unchanged while the copy reports success.

MyLZCopy opens the source with LZ calls, then creates the target with LZOpenFileA in OF_CREATE mode. When that open cannot create the exact name, the library goes on to create a file under the compressed-file name and hands that handle back. LZCopy then writes to the wrong file, and the copy returns success while the real target is untouched. Testing the handle for a value below zero catches only a total failure. I will open the target with plain OpenFile instead, so it opens under exactly the name given. The test becomes a comparison against HFILE_ERROR, and the handle is closed with _lclose rather than LZClose, because it is no longer an LZ handle. LZCopy can take it directly as its destination.

On the error path I will return the result of ReportLZError, as the source branch's reporting probably intends, instead of returning the raw handle. The existing rule stays: a failure after creation deletes the target, and a target that could not be opened is left alone. The two local forward declarations should move to the dlgutil header, and the engine header's comment should say that. A test should hold the target open without sharing, then check that the copy reports an error and that no file under the compressed name appears.